The spill test `withoutRoomNothingIsLostAndItSpillsLater` checks that the spill folder is empty while the text model still holds its spill file. That holds only where the spill file has no name from the start. On Windows the file keeps a name until it is closed, so the check fails there even though nothing is leaked. The test should confirm that nothing is left behind once the models are gone, on every platform. On Linux it should still confirm that the folder stays empty while the model is alive.

Right now the test builds the small-budget `TextMemory`, the two `TextModel`s and the `Writer`s in the function's own scope. It feeds 2000 random messages, makes sure nothing spills until the folder exists, then spills and compares text and RTF against the reference. The last step checks that the folder is empty. At that moment `model` and `memory` are still alive, so the spill file is probably still open. On Linux the file appears to be unnamed from the start, so the folder looks empty. On Windows it probably has a directory entry until the handle closes, which makes the final check fail for a reason that has nothing to do with leaking.

I'm keeping the assertion and fixing when it runs. I'll put everything that owns the spill file inside an inner block so it is all destroyed before the final `QDir(folder).isEmpty()` check. That check then means the same thing on every platform: once the model and its memory are torn down, nothing remains on disk. I don't want to drop the stronger Linux property, that the file never shows up in the folder even while in use. So I'll add an `#ifdef Q_OS_LINUX` check inside the block, after the spill assertions, with a short comment on why Windows is left out. Weakening the check or skipping the whole test on Windows would throw away real coverage.

The other assertions stay as they are: no spill before the folder exists, `trySpill` succeeding after `mkpath`, a positive `spilledLength`, and text and RTF matching the reference. Those now run inside the block. The `QTemporaryDir` parent and the `folder` path must stay outside it so the final check can still reach them.